In the settlement-line dialog, a date typed only partly, such as "05/03/20", is not handled as an invalid date. This applies to a line's Data and to a cheque's Data Cheque and Vencimento, on both receiving and paying lines. Pressing Gravar should refuse the line with the usual warning naming the field ("O campo … não possui um valor válido."). It should keep nothing and show no success message. Otherwise a half-typed date can be saved silently, or replaced by something the user never entered, on a financial record.

The save path in TFormSubViewFormaBaixaFinanceira, RectangleButtonGravarClick, checks the date, the value and the card. That is covered by the existing SaveChecksTheDateTheValueAndTheCard test. What it probably misses is a TDateEdit whose text holds a partly typed date rather than a full one or none. The check probably asks only whether the edit is empty or reads its date(), so a partial entry slips past it. I want Gravar to treat "050320" typed from the start of an empty edit as invalid. It should warn with the field's caption and add no row to the lines presenter. The same rule seems to be going into other views (Data Baixa, bonus rows, card issue, contract dates), which expose something like holdsInvalidDate on the edit. Probably the same validation helper should be reused rather than a dialog-specific parse.

The cases worth covering are the plain Data for method "01" on a receipt, and both cheque dates for method "02" on a receipt. On a payment, the cheque's Vencimento must also be covered. The receipt and payment cheque panels hold different edits that share the caption "Vencimento", so the warning text is the same for both. The cheque number has to be filled in, or the refusal could come from a missing number instead of the date.

The test drives real keystrokes through typeText from the WidgetInput support helper. It empties the edit, focuses it and puts the cursor at position 0, the way a user clicking in would. Setting the text directly could bypass the mask behaviour that creates the partial state. It then clears messages, clicks Gravar, and checks for exactly one warning naming the field and a RecordCount of 0. A table of member pointers keeps the four cases in one loop, and each expectation is tagged with the field so a failure shows which one broke.